The block-matrix arena takes a full 16 MiB page as soon as it is constructed, and every later page is 16 MiB too. A small net that needs only a few blocks still holds 16 MiB of address space per arena, which wastes memory and makes runs under a tight address-space limit fail sooner than they need to. I want the arena to start small and grow, so that small nets hold little address space while large nets still soon work on 16 MiB pages. Blocks must stay zeroed where promised, 16-byte aligned and released together as today.

Today `MatMem` calls `newPage()` in its constructor, and `newPage` always asks `takePage` for `PAGE_SIZE` doubles, which is 16 MiB. `allocate` calls `newPage()` again whenever the rest of the current page cannot hold the block. A block larger than a whole page takes an earlier path and gets a page of its own, so the current page stays in use. The cost is in the fixed size: even a single two-double block maps 16 MiB.

I will make page sizes grow geometrically. The first page is 2 MiB (262144 doubles), and each new page is twice the one before, up to `PAGE_SIZE`. I keep the next size in a new member, `nextPage_`, and pass the requested count to `newPage`. It starts from `nextPage_` and doubles until the page holds n, then sets the next size to twice that, capped at `PAGE_SIZE`. The constructor passes 0, so the first page is exactly the starting size. I considered a smaller fixed page instead, but a large net would then need many more pages, each with an abandoned rest. Doubling gets a large net to 16 MiB pages after a few steps. Two MiB is also a natural floor, because pages start on a 2 MiB boundary and one huge page is 2 MiB, so the huge-page advice still covers whole first pages. `pageEnd_` must use the chosen size rather than `PAGE_SIZE`.

On edge cases, the loop ends because `newPage` is reached only when n is at most `PAGE_SIZE`. Larger blocks take the separate path, which I should confirm still handles them before the rest-of-page check. Since every size is a power of two from 2 MiB up, doubling lands exactly on `PAGE_SIZE`. When a block is larger than the next planned size, the page is doubled past it, and the size after that grows from there, so one big request also speeds up growth. The rest of the old page is abandoned as before. The header comment has to describe the new sizes, and the constant comments need updating.

Tests should pin down several things. Filling each page exactly should show that a block fitting the rest stays on the page, and that the next block starts a new page twice as large until the size stays at 16 MiB. They should check that a block larger than the next page gets a page that holds it, and that the following page continues doubling. The address-space tests use `RLIMIT_AS` headroom sized for a 16 MiB first page, so they need tighter limits and should fill the rest of a first page of `FIRST` doubles rather than `PAGE`. That keeps them exercising the fallback to array new and its failure handler.